The recording reader can only read the channel it was opened for. To read a different channel, the whole file has to be opened again. The fuzz target runs into this: it opens each input once to learn the channel count, then opens it a second time on a chosen channel. That doubles the cost of a step that is often the whole run. The reader also sets up its full multichannel read buffer when it opens the file, so a tiny input still pays for a large allocation. Callers should be able to switch to another channel, or back to the mix, on a reader that is already open, with the same range check and error the constructor uses. Short files should allocate only about as much as they actually read.

Today `TImpl::Start` does three things at open time. It validates the wanted channel against `sfInfo.channels` inline, throwing `ERecordingChannelError` for anything below 0 or above the channel count. It records `chunkFrames` as `kChunkSamples / channels`, clamped to at least 1. For files with more than one channel, it resizes `interleaved` to `chunkFrames * channels` straight away. So the channel is fixed for the reader's lifetime, and a multichannel file always gets a full chunk buffer, however short it is and however small the caller's reads are.

I want a public `SelectChannel` on `TRecordingReader` that changes `impl.channel` without reopening. It has to reject the same values the constructor rejects, with the same message. I'll pull the range check into a `CheckChannel(wanted, channels)` member of `TImpl` so the two paths can't drift apart. `Start` calls it with `sfInfo.channels`. `SelectChannel` calls it with `info.Channels`, which `Start` has set by then. The check runs before the assignment, so a rejected channel leaves the previous one in place, which is what the header comment will promise. Changing the channel mid-stream is fine as far as I can tell. `Read` consults `impl.channel` on each pass of its loop and holds no per-channel state between chunks. Still, I should look at whether any other state (for instance around `Seek`) depends on the channel.

For the allocation, I'll stop sizing `interleaved` in `Start`. `Read` will grow it lazily to `want * channels` just before `sf_readf_float`, only when it is currently smaller. That way it becomes as large as the largest request seen and no larger. Growing it in `Read` is better than keeping the eager resize and merely shrinking it for short files, because the right size depends on what callers ask for, not only on the announced length. A file with no announced length would still get the full buffer if I sized it from the header. There is a side benefit: a reader opened on the mix and later switched to a single channel of a multichannel file no longer relies on the buffer having been set up at open time. That matters once the channel can change after construction. The branch that skips `interleaved` (the mono path that reads straight into `out`) is unaffected.

Edge cases: channel 0 (the mix) and channel equal to `Channels` must both be accepted, while `Channels + 1` and negative values must be rejected. The fuzz target can then open once with channel 0 and call `SelectChannel(last % (Channels + 1))`, always staying in range. The prefetcher is changing its slot size separately to fit short files, so the reader's buffer should not undo that saving.

For tests, the in-memory case should open on 0 and switch to the last channel, then check that its samples match a reader opened on that channel from the start, including after a seek. It should also check that `SelectChannel(Channels + 1)` throws `ERecordingChannelError`.